The overflow-checked summing of vector lengths in the monadic bundle's fromVectors total-size computation is written out by hand here. That duplicates logic that belongs with the vector internals, so the checks could drift apart. Concatenation size totals should use one shared, consistently checked rule.

Right now fromVectors computes its exact size hint in a lambda that walks the list of vectors. For each one it adds VI::basicLength to the running total with Platform::checkedAdd, and on overflow it calls SizeHint::overflowError with Platform::wrapAdd(t, m). Other concatenation paths probably need the same check. Keeping a private copy in this file risks different overflow handling, such as a different error value or no check at all.

I'm moving this into a shared helper, addLengths, in the internal Growth header, and the loop will fold over it. The header has to be included here. The helper must keep the same behaviour: return the checked sum, and on overflow raise the same error with the wrapped value, so the exact size hint doesn't change. I still need to confirm that addLengths keeps exactly that error path. Tests should pin down the exact total for several vectors, an empty list giving zero, and a sum that overflows Int still raising the overflow error and not wrapping silently.